The media player strip always creates and owns its own QtMediaPlayer, so whoever builds the window cannot give it the player the rest of the program uses. It should drive whichever player it is handed, so that main() and tests control one shared player.

Today MediaPlayerStrip builds a QtMediaPlayer in its constructor, parented to itself, and player() returns that instance. Form1 meanwhile is moving to required services: Form1Services now holds the MediaPlayer as a reference, plus an optional playerControls widget that it shows in the Mplayer box. The old fallback, where a null player made the window build its own strip and player, no longer fits. The strip has to accept an existing player instead of inventing one.

I will make the constructor take a QtMediaPlayer reference and store its address in m_player. The strip stops owning the player, so the caller must keep the player alive at least as long as the strip. I keep the player() accessor unchanged. Every place that builds the strip now needs a player first. That includes the strip test, which should construct a QtMediaPlayer, pass it in, and still check that clicks raise the player's clicked signal. The header comment should say the strip drives the player it is given.